The test for whether a probe target's path was found is written out by hand in more than one place: in the JSON writer for a location and in the target-access check. If these copies drift, the report could show a path where no access was tried, or the reverse. I want one shared definition.

Today both TryTargetAccess and WriteLocation spell out the same condition: the path text is non-empty, or its source is PathSource::kCommandLine. The second half matters. A path given on the command line counts as found even when it is the empty string. A location only counts when its source produced text. WriteLocation uses the condition to choose between writing the text and writing null. TryTargetAccess uses it to decide whether target.failure is passed on or replaced by S_OK. The two places have to agree, and nothing ties them together.

I'll put an inline predicate next to ProbeTarget in this header, with a comment that spells out the empty-string rule, and switch both callers to it. A free function keeps ProbeTarget a plain struct. Any other copies of the condition probably need a look. A test should pin down three cases: an empty command-line path counts as found, an empty location path does not, and a non-empty one from either source does.